When the program is installed in a folder whose name is not valid UTF-8, the log cannot be written. Creating the log folder or opening the daily log file fails, because the path loses its original bytes along the way. Logging should work from any install location, whatever bytes its name has, so that problems can still be diagnosed there.

Today CLogger::initLog checks for the folder with QFileInfo::exists and creates it with QDir().mkdir. It then opens the daily yyyyMMdd.log file with ::open on QFile::encodeName(path). Each of these steps goes through Qt's text path handling. If the install folder's bytes are not UTF-8, the text QString cannot carry them back exactly, so the folder is not found or created, or the open lands on the wrong name. Other parts of the project are moving to a byte-preserving pair, RutaDeTexto and TextoDeRuta, which probably live in AppFiles.h. The install folder is now read from /proc/self/exe instead of applicationDirPath. So the logger should use the same conversion for both the folder and the file.

I'll turn folder_ into a std::string with RutaDeTexto. I'll use ::stat to check whether it exists and ::mkdir with 0777 to create it, keeping the same warning when creation fails. The open call will take RutaDeTexto(path). This drops QFile and QFileInfo. QDir still builds the file path, and that should be fine as long as the conversion round-trips. The stat/mkdir check behaves like before: if something already exists at that path, even a non-directory, it is left alone. A test should create a logger under a folder whose name holds a non-UTF-8 byte, then check that the folder and the dated log file appear there with exactly those bytes.